The same idea, the view's zoom percentage, goes by three different names in the code. The page panel calls it magnification, the rich-text editor calls it zooming, and the window's stored preference is a zoom proportion. Tests, benchmarks and the main window all have to remember which word each class uses, and anyone reading them has to work out that the three mean the same thing. I want one consistent name, zoom, used throughout the code and tests. The program's behaviour, the zoom steps and limits, and the stored settings must stay exactly as they are.

At present the page panel exposes its percentage through magnification() and setMagnification(int percent), and keeps it in a member m_magnification that starts at 100. The editor has its own pair, zooming() and setZooming(). The main window reads the stored proportional zoom through zoomProportion(). Meanwhile everything around them already talks about zoom: the constants SmallestZoom, LargestZoom and ZoomStep, the zoomIn and zoomOut commands, the "[60%]" caption suffix, and the Zooming section in the ini file. The odd names are the panel's and the editor's, not the program's.

The problem is only in naming, not in behaviour. The zoom tests show it well. One line checks panel.magnification() and a few lines later the same test checks editor()->zooming() for the same 200 percent. A reader has to know these are one value handed from the panel to the editor. The screen-ratio helper does exactly that: it calls editor.setZooming(panel.magnification()). Using one word makes that hand-off obvious.

I'll rename the panel's accessor and setter to zoom() and setZoom(int), and its member to m_zoom with the same default of 100. The editor gets zoom() and setZoom() to match. The window's accessor becomes storedZoomProp(), which says it is the value read from the Prop key under Zooming, not a live view setting. I could instead keep the old names and add aliases, but then there would be two ways to say one thing, and that is the very complaint. A plain rename with every caller updated is simpler.

The callers that need updating are spread out. MainWindow::zoomIn and zoomOut read and set the panel's zoom. Those bodies must keep their logic exactly. zoomIn returns when the zoom is at or above LargestZoom and otherwise clamps zoom + ZoomStep with std::min. zoomOut returns when it is equal to SmallestZoom and steps down only when it is above it. Only the method names change. Then there are the startup and bad-settings tests, the panel unit tests, the editing tests, the screen-ratio test, and the two benchmarks that call setMagnification. The comment in OddPreferences that says "magnification" should say "zoom" as well. The editor's implementation and any other caller of zooming() or zoomProportion() still need a search. The rename should not reach the ini keys "Zooming", "Main" and "Prop", because existing settings files must still load.

In this test file the edits are mechanical. ZoomStepsByTenBetweenSixtyAndTwoHundred, TheZoomButtonsAreOfferedOnlyWhereTheyZoom, ZoomOffTheStepsStepsByTenAndStopsAtTheEnds and CtrlWheelOverThePageZooms switch to zoom() and setZoom(). Their expected values stay as they are: 60, 70, 100, 190 and 200, the off-step cases such as 55 going to 65, and the Ctrl-wheel results. These tests already pin the behaviour down. If they pass unchanged after the rename, with the same numbers, captions and editor size, the rename has kept the behaviour.

One edge case is worth a look. A test name in the panel tests still says "Magnification". It can stay as it is, since it names no code, or be renamed later. It is also worth checking that no signal, slot or string lookup refers to the old names by text, where the compiler would not catch a missed spot.